In local raw output mode (sockfd 0), the samples are written to the log on standard error, so the log is the output. When standard error is full or closed, every sample write fails without any notice. The run keeps pacing samples into nothing, sleeping between each one, and still ends as if it succeeded. What is wanted: the first sample that cannot be written ends the output. The failure should be reported on standard output, since standard error is the stream that failed, and the run should be marked as failed. A later run whose log accepts the samples must be judged afresh.

Today raw_op's local branch sends each sample through LOG("dedi", logger::info) with " (local)" and then calls pause(). It never checks whether the log accepted the write. Failure tracking covers only standard output through standard_output_ok(), so a failing std::clog leaves output_failed() false. The loop also keeps paying the delay for every remaining sample. The cause is that the log is treated as a diagnostic channel, even though in this mode it carries the actual output.

After each sample I will flush std::clog and check it with output_ok, naming it "standard error" and sending the message to std::cout. I will put this in a helper, log_output_ok. On failure it sets _output_failed, flushes and checks standard output, and raw_op returns right away. One subtlety: clog's state may already carry the failure of an earlier diagnostic line, such as a debug line. So before each sample I clear it with forget_output_failure and reset errno, which means the sample's own write decides. The header comment on raw_op needs the new behaviour spelled out.

The tests should cover both ENOSPC and EBADF. For each, standard output should hold the lines up to "LOCAL mode raw output..." followed by exactly one "trellum: cannot write standard error: " line with the reason. Standard error should get nothing, and output_failed() should be true. A following run with a working log should write all four samples, say nothing, and leave output_failed() false. The end-to-end case for a full or closed standard error with raw samples should now expect exit status 1.